Loading a binary clip from caller memory with a copy, which is the path for bytes that may not be 8-byte aligned, is slower than it should be. The bytes are copied into the clip's own buffer, and then the whole copy is read a second time to compute the checksum. Large clips pay for two full passes over memory. I want the copy and its check to take a single pass. Every verdict, offset and message must stay identical to what viewing the same bytes in place would report.

Today `copyInto` allocates `copiedBytes` as a `uint64_t` array, which gives it 8-byte alignment. It then `memcpy`s the data in, guarded by `size != 0`, and passes the copy to `viewInto`. `viewInto` calls `viewClipFile`, and that call ends up in `checkEnvelope`, which runs `checksumOf` over the copied bytes. So each byte is read once for the copy and once more for the checksum. The fix belongs in the clip-file library. A routine there can copy into an aligned target and fold the checksum in as it goes. It then runs the same checks with that checksum already computed, through the new `known` argument to `checkEnvelope`, so nothing is computed twice.

On my side, `viewInto` and `copyInto` both need the same ending. A Misaligned fault becomes `AM_INVALID_ARGUMENT`, a refusal is reported, and on acceptance the clip borrows the arrays and is handed over. I'm moving that ending into `adopt`, which takes the check and arrays. `viewInto` keeps calling `viewClipFile`, and `copyInto` calls the new copy-and-check routine. I considered keeping the separate memcpy and only speeding up the checksum, but that still leaves two passes.

Edge cases: the target is always aligned here, so the copy path shouldn't produce Misaligned. A zero-size copy no longer needs the guard, because the library routine handles the size. Null data now gets the view path's "no data" refusal. The library writes the target even when it refuses, which is fine because `made` owns and drops it. Tests should compare copy against view for every truncation and every flipped bit of a small file. They should also accept a large file that spans several copy pieces, check that the target holds the bytes, and check a misaligned target and null data.